When korzgw runs out of file descriptors, its listener stops accepting for 250 ms at a time. The connections that arrive in the meantime sit in the kernel's queue. Their peers hear nothing, and once the queue fills, good peers cannot get in either, even while korzgw could still serve the connections it already holds.

Out of descriptors, a connection that waits should instead be closed at once, so its peer learns straight away. Nothing should spin and nothing should pile up. The log should say so at most once a second, with a count. Out of memory, the listener should still rest.

Today, when `acceptReady` gets EMFILE or ENFILE, the listener goes into a rest. `resting` is true, it is left out of poll() for 250 ms, and on the first shortage it logs "cannot accept a connection (Too many open files); accepting rests 250 ms at a time". After the rest it tries again, and if it is still short it rests again without a further line. That keeps the loop from spinning on a readable listener it cannot drain. The cost is that every peer arriving during a shortage is left hanging in the backlog. Once the backlog is full, the terminal that is already logged on still works, but any new good peer is stuck behind connections korzgw can never take.

The cure I want is to drain the queue rather than wait it out. The listener keeps one spare descriptor open. On EMFILE or ENFILE it releases that spare, accepts the waiting connection into the freed slot, closes it at once so the peer reads end-of-file, takes a new spare, and asks accept again. That continues until accept says EAGAIN, or gives back a real connection because a descriptor is free again. I prefer this to shortening or tuning the rest, because any rest still leaves peers waiting and lets the queue fill. Refusing without accepting is not possible from user space, and the kernel will not drop queued connections by itself. The listener also no longer rests on a shortage, so the next connection is seen in the very next poll.

Logging has to change with it. A line per closed connection would flood the log under exactly the load that causes the shortage. So I count what is shed and say it at most once a second, using the `now` passed to `acceptReady`. The line reads "out of descriptors: N connection(s) closed at once (the last from ADDR)", with the singular for one. The count covers everything closed since the last line. Connections closed within the second are counted but not said, and they show up in the next line that is due. Keeping the last peer's address gives an operator something to look at without listing every one.

Out of memory is different. ENOBUFS, and probably ENOMEM as well, is not helped by juggling a spare, so the existing rest stays for that case. Its message now carries the system's text, "No buffer space available". Edge cases I have to handle are the spare failing to reopen and a shortage that ends partway through the loop, where accept suddenly returns a usable descriptor. That one must be handed to the caller, not closed.

The listener's unit test gets rewritten around a scripted accept. An EMFILE, then a real socketpair end, then EMFILE and EAGAIN, should mean four calls, nothing taken, one log line, and the listener still polled. A batch within the same second is closed but not logged. The batch at one second logs a count of 3. Each test-side socketpair end must read 0 bytes, which proves the close really happened. Then ENOBUFS must rest: no poll and no accept call until 2250, after which two real descriptors are taken.

The spare-descriptors test changes too. The surplus clients must each see end-of-file instead of waiting, the listener must not be resting, and a fresh connection must be taken immediately.